The synthetic device kinds used to test profile fitting cover only two cases: devices that are a pure curve plus matrix, and one crosstalk device whose channels mix after the curves. That is thin coverage. Real scanners and cameras often apply a saturation boost or a "look" matrix after their tone curves. We need two more device kinds that behave this way: a plain power-curve device with a saturation boost, and a camera with flare plus a look matrix. Both must round-trip exactly. Neutrals must stay neutral, and no chart colour may clip. The automatic model choice should then pick the mixing shaper for all three mixing devices.

Today `encodeDeviceKind` handles `MatrixShaper` and `Crosstalk` on one path. Each linear channel goes through `powerEncode` with its gamma, and for `Crosstalk` the result is then mixed by `model.crosstalk`. `Camera` takes a separate path: it adds flare, rescales by 1 + flare, clamps to 0..1 and sRGB-encodes. It has no matrix afterwards. `decodeDeviceKind` mirrors this. It unmixes with `inverse(model.crosstalk)` only for `Crosstalk`, and the camera path just inverts the sRGB curve and flare. A matrix after the curves therefore exists in exactly one form, a mild crosstalk close to identity.

I want a strong saturation matrix on a power-curve device and a look matrix on the flared sRGB camera. Both `kSaturationBoost` and `kCameraLook` have rows that sum to 1, so equal channels stay equal after mixing. Their diagonal terms are above 1, though, so a saturated chart colour near full scale would be pushed past 1 or below 0. A clipped value carries no information about the device and breaks the round trip. The fix is an exposure: linear light is scaled before the curves (0.87 and 0.92), leaving headroom for the matrix. Decoding divides by it again. The exposure becomes a new `DeviceModel` field that defaults to 1.0. Because it defaults to 1.0, the existing kinds keep their old numbers even though the shared paths use it unconditionally.

I am reusing the existing branches instead of writing new ones. `Saturation` joins the `MatrixShaper`/`Crosstalk` case, with mixing switched on for anything other than `MatrixShaper`. `CameraLook` joins `Camera` and mixes only when the kind is `CameraLook`. On the camera path the exposure goes inside the clamp, before flare is added, so decoding subtracts flare and then divides. The decode branch for the camera needs its own scope now that it declares an unmixed value. `deviceModelOfKind` sets each new kind up. `Saturation` keeps the default gamma and takes the boost and its exposure. `CameraLook` copies the camera's gamma of 2.4, its white-balanced `kCameraToXyz` and its `kCameraFlare`, then adds the look matrix and its exposure. `deviceKindName` gets "saturation" and "camera-look".

Other places have to follow. The enum gains the two kinds. `checkDeviceModel` must treat all three mixing kinds alike and reject a singular matrix. It should also reject a bad exposure, since the tests expect an exposure of 1.5 on `CameraLook` to fail: overexposing would clip. That check needs a careful look. Any switch over `DeviceKind` elsewhere probably has to handle the new values too. The automatic-profile test should then expect `MixingShaper` for `Crosstalk`, `Saturation` and `CameraLook` alike.

Edge cases: a colour exactly at 0 or 1 counts as clipped, so the in-range test uses strict bounds. The camera clamp still applies to what goes in, but after the exposure a chart colour should never reach it. Decoding with `std::max(unmixed, 0)` before the power keeps small negative unmixed values from producing NaN.

The tests should pin down three things. First, for `Saturation` and `CameraLook`, encoding every colour of the generated HCT reference gives device values strictly between 0 and 1. Second, render followed by read-back agrees for the new kinds, as the existing round-trip test checks. Third, `checkDeviceModel` rejects a `CameraLook` model whose exposure is raised to 1.5.